Panels, lists and receiver drivers all reach the tuning hub and the receiver serial port through the welcome form. That ties a lot of unrelated code to one form's header and lifetime. They should reach the hub and the port directly, with no change in what they do.

In this file, frmPropagation's cmdStart_Click and panram2file call frmWelcome::instance()->hub().Update4RxFreq() to refresh the receiver frequency. The very next lines already call the free hub() for panelFrequencyText(). Going through the form is therefore redundant, and it is the only reason the file includes core/frmWelcome.h. I swap the include for core/hub.h and call hub().Update4RxFreq() directly. Both calls already assumed the welcome form existed, so dropping the instance lookup probably keeps the same precondition.

The same pattern needs fixing across the other users. frmWelcome::exists() checks become hubExists(). Driver construction takes rxPort() instead of frmWelcome::instance()->Comm1, and those files include core/comm.h. One file simply loses its now-unused include. A test should pin down the refresh behaviour. Pressing Start, and opening a recording, should still refresh the frequency, and the recorded frequency should still be empty when there is no receiver.